On the Performance form, opening the page and pressing Apply without touching anything can still change the device. After a read, the form overwrites the rate combos and the data rate with values it derives from the B/G mode and the rate control. Apply then sends every rate row, including greyed and hidden ones. Controls stay editable even when their group's read failed. Closing also waits on reads nobody needs anymore. An unchanged Apply should leave the device exactly as it was, in every B/G mode with rate control on or off. Only what the user can change should be written.

Today, when the rate table read finishes, `RateTableReadDone` does not show what the device holds. It works out a text per rate from `BgMode()`: Basic for the low rates in every mode, Enable for the OFDM rates in 11b-only, and the device row otherwise. It shows that text, and then copies the combo texts into `DeviceRates`. So `DeviceRates` already holds the forced values rather than the device's. `SetRateComboItems` repeats the same mode table. `AddRateRowWrites` then queues every row that has a selection, whether or not the combo is enabled or visible. The result is that an Apply right after a read writes Basic or Enable over whatever the device had.

A second source of drift is the mode handlers. `CB_ApModeChange`, `CB_SupModeaChange`, `CB_DateStatusChange` and `CB_GonlyChange` all force values such as Disable, "Auto" and "Long Only". They presumably also run after a read with no sender, so the forced values land on a freshly read form. `Bt_Refresh_aClick` forces `CB_DtRta` to "Auto" as well. My fix is to keep the greying in these rules but apply the forced value only when `sender` is set, meaning the user made the change. After a read, each control keeps the device's value.

For the rates, `DeviceRates` should be filled straight from the list view rows. Every combo with a row then shows that value, and the mode logic only decides enabled and visible. `AddRateRowWrites` gets a flag: Apply passes false and skips disabled or hidden combos, while the reset button passes true so all rows the device gave are still written. Without this split, the reset would lose rows it is meant to set. `CB_DateStatusChange` and `CB_GonlyChange` both go through `EnableRateCombos`. That function probably already greys everything when rate control is off, but I need to check that before relying on it. `EnableRateCombos` should also grey any rate with no row, and enable the reset button only when the table exists and its read did not fail.

A small helper that enables a control only if its group's `ReadFailed()` is false covers the case where a group's read failed. I use it for the date status, the data rate, the preamble and the reset button. A failed rate table read now also calls `EnableRateCombos`, so the combos are greyed properly.

Once a rate row is written, `DeviceRates` must follow, or a later refresh of the combo items would show stale values. I record the row in `OnBeforeWrite` and reset it to -1 when nothing is sent. In an `OnWriteDone` handler I copy the combo text into `DeviceRates` only when there is no error or its code is 0.

Closing should not wait the full reply bound for reads whose results will be dropped. In `FormCloseQuery` I wait with zero and clear `rateReadPending_`.

The tests should change accordingly. The existing round trip with rate control off now expects no rate writes. A parameterised test should cover mixed, 11b-only and 11g-only, each with rate control off and on. The device rates in it are chosen to differ from what the mode would force. The test checks that every combo shows the device's value, that an untouched Apply sends only the expected enabled rows, and that the snapshot is unchanged afterwards with "Setting Success!" in the status bar.